The extensions service gives no way to set how long a newly connected client has to finish its hello and handshake before the connection is dropped. Operators on slow or heavily loaded machines, or those who want stalled clients cut off sooner, cannot tune this. Add an environment setting, KORVANE_SERVICE_HELLO_TIMEOUT, that takes a decimal number of seconds, defaulting to 10. Values must be above 0 and at most 3600. A malformed or out-of-range value should stop the service from starting, with a clear message.

Today main reads the socket folder, the access group and the log folder from the environment into ServiceSettings and then hands them to the server start. Nothing there covers how long a fresh connection may wait before finishing its opening exchange. The host supports an opening deadline, so the missing piece is a setting to carry that value from the environment through to the host. I'll add a helloSeconds field to ServiceSettings with a shared default of 10 seconds. The server start passes it to the host through SetOpeningDeadline, so main only has to fill in the field.

For parsing I'll follow the accessGroup pattern: a function in the anonymous namespace that returns bool and fills an error string, so that main can call fail the same way. I'll read the value with an istringstream imbued with the classic locale, so a decimal point parses the same whatever the process locale is. After the number, only trailing whitespace is allowed, which rejects input like "5s" or "1 2". std::stod would be the obvious alternative, but it depends on the locale and does not check for trailing junk, so the stream approach is cleaner. An empty or unset variable keeps the default. Zero, negative numbers and anything above 3600 are rejected, because a zero deadline would drop every client and a huge one defeats the purpose. The error message echoes the bad text back to the operator.

I'll document the variable and its limits in the header comment at the top of the file. Tests should cover these cases: unset gives 10; "2.5" parses, including under a non-C locale; "0", "-1", "3601" and "5s" are refused with a non-zero exit; and "3600" is accepted.